The thickness and camber measurement loop spends effort on transcendental math and can give slightly different numbers depending on the platform's math library. I'd like the same profile to yield the same camber and thickness everywhere, with a cheaper inner loop and no change in results beyond rounding.

In MeasureThicknessAndCamber, each station offsets the upper and lower sample points by a half-width h. That h is half the current thickness times sin(atan(slope)), clamped to the room left before the ends of the outline. The new thickness is then std::hypot of 2h and yU − yL. atan, sin and hypot are library calls whose last-bit results can vary between implementations, and they run for every station on every pass. sin(atan(slope)) reduces exactly to slope / sqrt(1 + slope²), and hypot(a, b) is sqrt(a² + b²). sqrt is correctly rounded under IEEE, so results should probably become reproducible, and each step costs less.

The one thing I give up is hypot's overflow protection. slope² only overflows at magnitudes far beyond realistic airfoil slopes, but I still need to check that slope stays finite, since an infinite slope now gives NaN where the old form gave 1. The sign of h still follows slope, and zero slope still gives h = 0 with thickness |yU − yL|. A test should compare against the old formulas over a spread of positive, negative and zero slopes within a tight tolerance, and confirm that clamping to room behaves as before near both ends.